Each control currently persists its properties with hand-written read and write code, plus a separate list of name constants. Names, defaults and stored order can therefore drift apart between loading and saving. We want every control to describe its persisted properties once, in their stored order, so that loading and saving always agree. The headers should also mark which names follow the program's fixed design and which are project additions.

At present CandyButton's implementation keeps a block of QString constants such as EnabledName, CaptionName and ColorSchemeName, and ReadProperties and WriteProperties probably name each property twice, once to load it and once to save it. I want a single per-class description instead: a static propertyTable() returning a PropertyTable<CandyButton> whose rows give the name, the default, the getter and the setter. Loading must store values as they are. A colour setter resets ColorScheme, so for some rows the setter is a lambda that writes m_look directly, and ReadProperties redraws once at the end. Some defaults depend on the instance, so Font defaults through hostFont and Caption through objectName. BorderBrightness needs a clamped range. DDFrm and CoolList get the same treatment. I am also sorting the header into commented groups: fixed design names and project extensions.

A test should round-trip a bag through WriteProperties and ReadProperties and confirm the order matches the table. It should also check that loading colours leaves ColorScheme as stored, and that BorderBrightness values outside the limit are clamped.